Each kernel body currently receives raw launch indices (t, y) and decodes them itself with split3 and split_batch, repeating the grid-to-cell mapping and the bounds checks everywhere. That coupling to the GPU launch layout blocks other ways of visiting cells, such as CPU row loops. Kernel bodies should receive an already-decoded cell and describe only their index space.

Right now mix_cell takes (t, y) and calls split3 on t over Sx, Sy, Sz, returning early for threads past the last point. It then calls split_batch on y with NM fixed at 1, treating y as m * NC + c, to get m and c. The same decoding sits in the subcell kernels, the plane injection, J injection and trilinear kernels. Every body therefore depends on the launch convention of 256-thread blocks with the batch on the y axis. The Yee-grid code is moving to a shared Cell produced by the launcher. It is also adding RowCell for the CPU's packed row loops, so bodies must stop decoding indices themselves.

I'll have mix_cell take a const Cell& and read i, j, k, m and c straight from it. The launcher now owns the bounds check, so no early return is left. With kChannels false there is a single channel, so c must come out 0 there, probably by launching with NC = 1. I'll update the comment to describe the space as Sx x Sy x Sz points, one batch row per m. The launcher and the kernel entry points that call mix_cell still need a look. A test should compare the 4-D and 5-D mix results against a reference on a small grid, including the edge cells, so any off-by-one in the new mapping shows up.